The place program reads a list of key-and-path lines and answers each with one JSON line. Some hostile pictures stop the whole batch. A JPEG thinner than libvips' shrink factor makes the library abort, and the library can print onto standard output, which corrupts the answer stream. A line naming an absurdly long path also needs an answer. If standard output is full or closed, the run still reports success. I want every line answered and the batch to reach its last line, with nothing from a library on either stream, and lost output to make the run fail.

The existing program tests run vell-place as a child process through runProcess and parse its output with byKey. OnlyRegularFilesAreRead, for example, checks that each odd path gets a record of the form k plus error "unreadable". Nothing covers pictures that make the decoding library misbehave. That matters because a libvips abort takes the process down, so every later line in the batch goes unanswered. Library chatter on standard output also breaks the one-JSON-line-per-key contract the parent relies on. The same hostile files hurt the cover, cutout and decode code, so I will build them with one shared helper, platform::testing::hostilePictures. Each entry has a name, a path and an unreadable flag, and every test can iterate over it.

The first test writes a list with one line per hostile picture, then a "long" line whose path is 70000 'x' characters, then a "last" line pointing at jesper.jpg under the SAMPLES directory. It runs with --width 2 and a 300-second limit. It has to run the real binary, not a library call, because an abort can only be observed from outside. It asserts no timeout, status 0, an empty standard error, and exactly pictures.size() + 2 records. Pictures flagged unreadable must get the exact unreadable record. For the others I accept either a record with "w" or an unreadable error, since whether the decoder manages a degenerate JPEG is not the contract. Not dying is the contract. The long path must be unreadable, and "last" must have "w", which proves the batch really went on to the end.

The second test covers losing output. Six lines all point at the last hostile picture, and the program runs once with standard output on a full device and once with it closed. Both runs must exit 1. I expect runToEnd and the Output enum to come from the common test helpers, but I still need to check what they offer.

On the program side, the decoding path probably has to refuse or safely handle JPEGs thinner than the shrink factor before libvips sees them. Library messages must be kept off both streams. Overlong paths need an answer rather than a crash, and write errors on standard output must turn into exit status 1.